A freshly installed copy has no database folder set, yet startup goes straight on to open the data modules and the sign-in. On first start the user should be asked where the shared database folder is, and should set up a first company and user account, so that a new installation can begin working without manual setup.

Today `run` prepares the settings folder under `appDir` and then builds `forms::DataModules`, which probably opens the database at once. Nothing in this path asks where the data lives on a first start. The question has to come before `DataModules` is built, because once the modules exist they are already bound to whatever folder the settings name. So I add one call right after `core::prepareOwnSettingsFolder(appDir)`. I pass it `appDir`, because the settings folder it reads and writes is made there. I wrap the call in `platform::guarded` so that an error raised in the dialog is handled the same way as other failures at startup. The lambda captures by reference, which is fine here since the call runs right away.

The function I add, `forms::offerDatabaseFolder` in `forms/signin/firststart.h`, should do nothing when a folder is already set. Its dialog, `FirstStartDialog`, asks for the folder, a company code and title, a user name and full name, and the password twice. Whether it should refuse passwords that do not match is worth pinning down in a test. It also needs a look what happens if the dialog is cancelled, since startup then goes on to build the modules. The screenshot program should fill in the dialog and save a picture of it. It can also take the dialog's object names for a child lookup. It should use non-ASCII text such as "Ayşe Işık" so the Turkish letters are checked too.